The kill test for safe saves always reads the file right after each killed save, and that read repairs whatever the kill left. So the next save never meets a torn or half-finished file. The repair path inside the save itself goes unexercised. The test should also cover the case where a save, not a read, is the first to find what a kill left behind.

Right now the test AKilledSaveLeavesTheOldOrTheNewContents waits for the killed child and counts whether the file is torn. It then calls ReadWholeFile, checks that the result is the old or the new bytes, and calls WriteFileSafely with the old contents. Because the read repairs first, WriteFileSafely only ever sees a file that is already repaired. A fault in how a save handles a torn file or stray temporaries would go unnoticed. The kill loop tool has the same gap, and there I am making the read happen only every other round.

In the test I do the same thing keyed on calls % 2. In the even rounds I keep the read. In the odd rounds I skip it and set the value to old, so the EXPECT_TRUE still holds trivially. I alternate rather than dropping the read entirely so both orders stay covered. In the odd rounds, the checks after the save still have to pass: no temporary file or copy is left, and Entries() counts 2 with a second link and 1 otherwise.